The English weekday abbreviations ("Mon" through "Sun") used in exported dates are defined as a separate private table, and the profile date formatter keeps an identical copy. Both should get the names from one shared place next to the weekday calculation, so they can't drift apart.

Today ExportDate indexes its own file-local kEnglishDays array with Weekday(date), and FormatProfileDate does the same with a duplicate array in another file. The two copies match now, but nothing keeps them matched. Each site also depends on knowing that Weekday returns Monday as 0 through Sunday as 6. I want a single function beside Weekday in the date module that returns the abbreviation as a std::string_view. Its table should be static constexpr, so the returned view points at storage that lives for the whole program.

I prefer that to a shared header-level array. A function hides the indexing and keeps the Monday-first convention in one place. Both callers use day.size() and day.data() with the %.*s format, so their output stays the same. The header comment should say that profiles, pages and exports use this. Page code probably still needs a look for another copy of the table. A test should check a known date for each weekday, and Sunday especially, because it is the last index.